The N42 reader accepts an energy calibration whose coefficients overflow the float fields of a CHN file, or that puts channel energies far out of range. These numbers then reach the analysis, where no report can show them. Such files should be refused, and the message should say why and quote the coefficients.

Today the N42 damaged-file test covers counts problems: runs of zeroes, letters in the counts, and empty channel data. It has nothing on the calibration text. The calibration check is going into the shared spectra code, with a calibration-problem helper and a text form of E0/E1/E2 for messages. The SPE, WinOxford and Labo readers refuse these cases with the same wording, and the CHN writer refuses a calibration beyond the float range with like wording. I want the N42 reader pinned to that same behaviour through its existing table of cases, not a separate test.

Two cases are enough to cover both kinds of failure. The first is E0 = -1e300, which is finite as a double but beyond float. I assert the full reason text, including the formatted "E0 = -1e+300, E1 = 12.1, E2 = 0", so the coefficient formatting is locked down here too. The second is E1 = 1e9, which fits in a float but gives energies beyond 1e6 keV. For that one a substring check is enough. The N42 reader itself probably still needs a look to make sure it calls the shared check.